Every CacheItemBase allocates heap memory in its constructor only to reserve room for two holders, so each cache entry pays an allocation up front, even one that is never hit. VoidCacheItem already keeps its first two holds inside the entry without allocating. Both kinds of entry should work that way, with the holder bookkeeping written once.

Today the CacheItemBase constructor calls holders.reserve(2) so that a hit later needs no allocation. That moves the cost to construction: every entry allocates, and the constructor can throw std::bad_alloc. VoidCacheItem avoids this with its private nested Holders class. It stores two thread ids inline and puts the rest in a vector, and reserveOne is the only step that can fail, and only once two holds are already out. I will move that class into its own header as HolderList and use it in both item types. That beats keeping the up-front reserve or writing the inline trick a second time.

With inline room for two, the reserve call has no purpose and goes. CacheItemBase's holders member probably becomes a HolderList, and its call sites still need a look: any vector-style push_back or erase must become reserveOne followed by add, removeOne or removeAny. VoidCacheItem's out-of-line Holders methods move to the new file. Tests should pin down that constructing an entry and taking one or two holds allocates nothing, and that a third hold reserves before anything changes. Removing an entry from the middle should move the last holder into its slot. removeOne should return false for a thread that holds nothing, and contains should still see a thread that holds twice after one of its holds is removed.